When the toolbar has finished downloading the domain database, the plugin does nothing with it. On the next start it only logs that the download "waits for extraction". A fresh install without a bundled database therefore never gets working data. We want the plugin to notice a finished download, whether it was queued on this start or an earlier one. It should unpack the package into the data folder, load it, show the new database version and refresh the button. Until that happens, it should not try to load data that is not there.

Today `PluginLoaded` handles two cases. On first run with no index and no `DOMAINS` resource, it queues the download through `QueueDatabase` and sets `module.databasePending`. On a later start, if the host reports download state '3' and the index is still missing, it only writes a log line. Nothing ever turns the downloaded cabinet into files under the data folder's `domains` directory. Meanwhile `EnsureEngine` is followed by a `LoadData` thread regardless of `databasePending`, so it loads against an empty folder.

I'm adding a worker, `DownloadCheck`, and starting it from both branches. It takes the system-wide mutex `MTX_DownCheckThread_Execute` with a 500 ms wait, so two tabs or processes don't unpack at once. It then polls `host.DownloadState()` every 300 ms. It stops when the plugin is stopping, when the state is empty or '0', or when the state is '3' and the file from `module.DownloadFile(MRGALLDATALINK)` exists. If the file is there, it creates `domains` and unpacks the cabinet, trying twice with a pause in between in case the file is still held. The package holds `domains.dat`, which is itself a cabinet, so I unpack that too, with the archive type read from the outer file. After that the worker should probably load the data, clear the pending flag and tell the host to refresh the button. The rest of the worker's body still needs that checked against what the test expects.

I could have done the extraction inline in `PluginLoaded`. On first run, though, the download hasn't finished yet, so something has to wait for it. A thread that polls host state fits the existing `StartThread` pattern. The same worker also covers the case where the download finished in an earlier session. Gating the normal `LoadData` thread on `!module.databasePending` keeps the two loaders from racing. It also keeps `_ALLOW_EXIT` from being removed before real data exists.

Edge cases need care. The state can drop back to '0', for a cancelled or failed download, and the loop must end then rather than spin. It also has to end on `stopping_` so shutdown isn't blocked. A missing inner `domains.dat` should not be fatal. Unpack errors get logged with the archive's message, or "failed" if the message is empty. The mutex timeout simply skips the work, because another instance is already doing it.

The header gains the `DownloadCheck` declaration, and the source needs the mutex and archive headers.

For the test, the fake host must report a configurable download state, guarded by its lock, instead of the fixed "0". The new scenario has to run in a program folder with no database. The existing first-run test already does that by copying the executable and running one disabled test in the copy, so I'll turn that into a helper that takes the test name. The disabled test writes domain files with a known version via `WriteDomainFiles`, packs them into `update/domains.cab` with MSZIP, and sets state "3". It then calls `InitPlugin` and `PluginLoaded`. It should pin down four things. `GET_ACTVERSION` eventually reads "12/01/2026". `MRGData/domains/index.dat` now exists. The host hears `text REPEAT MRG_REFRESH_BUTTON`. `GETDOMAININFO` for a downloaded domain stays empty, because the database is not the user's own settings. Whether `update/domains.cab` is exactly where `DownloadFile` points probably needs confirming.